A body thrown out fast never gets a proper end to its path. It keeps moving until the step size collapses or the Jacobi constant, C = -2U - v², overflows and stops being a number. Far out, the path should end cleanly, with its own reason, so that callers can tell it apart from a close approach or a failed step. Release should also refuse a start that is already absurdly far out or fast.

Today `release` refuses only a fraction outside (0, 0.5] or a non-finite coordinate. `advance` ends a path only within `rclose` of a mass (through `nearmass`) or when the step falls below `hmin`. Nothing stops a body that heads outward, so its x² and v² terms grow until C overflows. I add an ending at a fixed radius, `rfar` = 1e6, chosen so it is long gone from the view and C is still a finite number. It gets a new code, `endfar`, placed before `endinput`. That moves `endinput` from 4 to 5, so any code that relies on the numeric values probably needs a look. I rename `nearmass` to `ending` and make its distance test a negation, so a NaN position also ends the path.

In `release`, I replace the finiteness test with a check that hypot of the position and hypot of the velocity are both below `rfar`. This still rejects NaN and infinity, and it also rejects starts too big to handle. I document in the header that a start within `rclose` of a mass ends at once. While I am in `advance`, I compute the step factor only inside the branch that uses it. For a rejected step I shrink by 0.9 err^(-1/5), floored at 0.2, and use 0.2 when err is infinite or NaN, which gives the same result as before except for a NaN err, where before the step grew fivefold.

The tests should throw bodies out at several speeds and check the following:
- the path ends with `endfar`;
- the body stops between `rfar` and twice `rfar` from the centre;
- C stays finite;
- the drift stays within rounding relative to the squared terms.

Release should refuse starts at or beyond `rfar`, including a huge speed.